Tests that drive the page list of the main dialog cannot pick a command from its right-click page menu the way a user would. Each test that needs to delete, rename or otherwise act on a page has to work around the menu. This leaves the real context-menu path untested. Tests should be able to open that menu on a given page row and choose a command, failing clearly when something is wrong.

The test helper header already wraps user actions on dialogs, such as filling and confirming the new-page dialog by finding its controls through GetDlgItem and clicking OK. Nothing does the same for the page list's context menu. I want a small inline helper that takes the dialog, a row and a command id. It finds the list widget (item 1000) and scrolls the row into view so the click point is real. It then sends a right-button press and release at the row's centre through usermouse on the viewport. Going through mouse events rather than calling the handler directly matters, because the point is to exercise the actual right-click wiring. After the click it fetches the popup with Menu(147) and clicks the action whose data matches the command. I also need the QListWidget and QMenu includes.

Edge cases: the list may be missing or the row may be out of range. The menu may not appear or may lack the command. Each of these should fail the test with a clear message, using ASSERT or FAIL so nothing crashes. After a command is chosen, the menu should close, and the helper checks that too.